Coupon copies that pass their end date are only booked as expired when someone looks at the member. So the daily figures miss expiries for members nobody views. Expired copies should be booked at service start and then every hour, whether or not anyone opens those members.

Today BackupSchedule owns its own thread, mutex, condition variable and stopping flag, and runs a private loop. That loop checks at start and then every hour whether today's backup exists. The coupon expiry sweep needs the same shape: run once at once, repeat on an interval, and stop promptly on shutdown. I do not want to copy the thread and wake logic a second time. I am pulling it out into a PeriodicTask that takes an interval and a function. Its destructor wakes the thread and joins it, so a stop never waits out an interval. BackupSchedule then only holds a task_ and a static check(db) that does the daily-copy work. Because PeriodicTask is non-copyable, BackupSchedule stays non-copyable without its own deleted members or destructor.

In main I start an hourly task that calls coupon::expire_due_coupons with core::now_ms(). It logs a failure, and logs the count only when it is above zero. The lambda captures db by reference, so the task must be declared after db, and a restart must still land on the right side of it. The source file for BackupSchedule needs its constructor reworked to build task_. Tests should check three things: the work runs immediately, it repeats after the interval, and destruction returns without waiting out the interval.